When the infrared adapter is missing at start, or the instrument does not answer, the main window offers no way forward. The link's alarm text appears and nothing else happens. Nothing says what the window is waiting for, the user cannot pick another port or retry, and edits read or loaded before the instrument went away cannot be sent once it comes back. The window should keep looking for an instrument and say calmly what it waits for, on which port. The user should be able to choose a port and connect at once. The window should show which instrument is connected. After a reconnect, edits still on screen should be sendable again.

Today OnConnect logs success and calls SetButtons(true, 0), so Load and Transmit stay off even when the grids hold a record that was read or loaded earlier. AlarmMessage only appends the relayed text. LinkLost stops live readings, disables the buttons and reports the loss. No part of the window records what it is waiting for, and nothing shows which instrument is attached. I want a search that runs on the session tick while no instrument answers. It goes through SessionTick, now replacing the plain LinkTicker, and works in frm_main_search.cpp. The event handlers here then have to cooperate with that search.

The wait state lives in waitingFor_, which SayWaiting sets. OnConnect clears it. AlarmMessage shows the alarm and the waiting line only when waitingFor_ is empty. Otherwise the repeated give-ups of the connect sequence would flood the pane on every retry. The waiting text names the port through services_.portName when one is known and falls back to a generic line when it is not. I considered restarting the sequence directly from AlarmMessage, but the tick-driven search is where the adapter lookup already happens, so the handler only reports.

For re-sending edits I add recordShown_. The file load and ShowReadSettingsLive set it, and PowerOffFinished clears it. OnConnect then passes level 1 when a record is on screen and level 0 when none is. The identity line is built in GetFinished from report::kInstrumentModel and history::SerialText(curInstrument_.SerialNo()). It is marked live there and marked not live on LinkLost and power off. ShowIdentity renders it in each of these places. ApplyButtonStates enables cboPort and cmdConnect only while the window is idle and the link state is not Connected, so nobody repoints the port in the middle of a transaction or while an instrument answers.

The test fixture needs an Open that does not wait for Connected, a toggle for whether the adapter search finds anything, and ticks that drive SessionTick. Tests should pin down a few things. A missing adapter leaves WaitingFor non-empty and the pane told once. Repeated alarms while waiting add no new lines. Reconnecting after a Get or a load enables Transmit. The port controls turn off once connected.